The console has no TETRIS command. The falling-blocks mini-game also has no assets yet: its tiles, backgrounds, row flash, light spot, relief maps and its music "MiniGames/Tetris/koltl01a.ogg" are not generated. Typing TETRIS should run the game with all of its pictures and its music in place.

The generator header declares picture generators for the menu, the scenery and the credits. Each takes a file name and is tried in turn when building a catalogue row. MakeSound knows the WAV effects, "sfx/kolt3.ogg" and the credits Ogg, and returns false for any other name. The falling-blocks pack needs its own picture generator, so I am declaring DrawTetrisPicture next to the others. MakeAsset tries it last, after DrawCreditsPicture. I am not folding these files into the scenery or credits drawers, because keeping one drawer per catalogue matches how the packs are split.

MakeSound gets a branch for "MiniGames/Tetris/koltl01a.ogg". It is placed before the mono effect path, so the Ogg is never mistaken for a WAV. It encodes stereo Vorbis like the credits music, with its own serial and title. I am also updating the header comment, which now writes the credits path with doubled backslashes. The new pack also has to go into AllPacks. A test should check that every TetrisCatalogue row yields a surface, that encoding the same surface twice gives the same bytes, and that MakeSound accepts the new Ogg name and still refuses names it does not know.